When the settings file has no usable theme colours, the program paints the tape black on black. This happens with a file that holds only options, one that counts themes that are not there, or one with only theme names and IDs. Such a file should behave like a start without any file: the built-in themes stay and are written back on save. A second problem is that a window size saved larger than the screen goes to the window system unchanged. It should be cut down to the screen and placed on it, so the window can be reached.

LoadSettings rounds the "ColorThemes" value. It falls back to BuiltInThemes() only when that value is below zero. In every other case it sizes s.Themes to the count and calls ReadTheme for each index. With an empty or options-only file this gives one theme whose colours all read as 0, which is exactly the black-on-black tape. The present test for an empty existing file even expects that single all-zero theme. A count that points at missing sections, or sections holding only a Name or ID, ends the same way.

I want the fallback to depend on whether the file supplies any colour at all, not on the count alone. I first compute `last` the same way as now: -1 for a negative count, and capped at kMaxThemes - 1. Then I check indices 0 through `last` for any of the five colour fields, which are kThemeFields[2] to [6], with a small helper built on ThemeKey. If none is present, the built-in themes stay. Otherwise the file's themes are read as before, so one colour in the second theme still gives two themes read from the file. A colour at an index beyond the count does not count, because only 0 to `last` are ever read. Names and IDs do not count either.

The existing rule tests in ExpectRules rely on file themes being read. They now need a theme-0 TapClr so they do not fall back to the built-ins. The empty-file test should expect BuiltInThemes(). A new test should cover each case: options only, counted but absent, names and IDs only, a colour beyond the count, and one colour in theme 1. The tape colours shown must match the current built-in theme and must not be equal to each other. Saving must write the built-ins back, for example theme 0's TapClr as 16777215.

In PlaceOnScreen, an oversized Width or Height currently only moves Left and Top, so the size itself is never corrected. Before the existing pull-back rules run, I clamp each dimension to the screen and set the matching Left or Top to 0. This applies only when the screen size is positive, so an unknown screen of 0 does not shrink the window to nothing. The existing rules then apply to the corrected size, and a test should pin down a huge saved window.